When a program closes a file it already closed, the runtime only reports "file already closed on line 3". The explanation should name the file, point at the second 閉じる, say which line closed it first, and tell the user to reopen it with 開く. Japanese and English versions are both needed.

A second 閉じる on a closed file makes the runtime report "file already closed on line N". Other file faults in the explainer have their own sentence, though tell_file_failed still falls back to the generic kOtherCheck. This one does not, so it probably falls through to a generic message. I want a teller that reads the first close's line from fault.report.closed_line. It follows the shape of the existing tellers. If file_of_line can name the file on the faulting line, the text names it with said() and the line: "出力 is closed already: the 閉じる on line 3 closed it". If not, it falls back to a plain "a file is used after the 閉じる on line N closed it". Both texts get a Japanese and an English form.

The parser still needs checking for closed_line, and the new teller has to be hooked into the dispatch. The test should pin down that the caret sits on the second close, at 5:2, not on line 3. It should also check that the message names the first close's line and the variable. A blank line between the two closes keeps the two line numbers clearly apart.